The bulk-entry code for payrolls is hard to follow. Its tables of field mappings, its column-label table, its small scope guards and several module members carry Slovak abbreviations or vague names. Examples are the transfer struct, the two mapping arrays, `emp`, the duplicity-flag guard, the lower-case restore guard, and the chosen-employee and batch-mode members. A reader has to decode each one before they can tell what posting or pre-filling does. The module's internal names should say plainly, in English, what each thing holds or does. Behaviour must not change at all, because posting and pre-fill feed real payrolls.

Today the bulk-entry file defines a struct `Prenos` with `hsv` and `vyp` members. Two arrays use it. `kPrenos` lists the row inputs copied into payroll fields, in posting order. `kZVyplaty` lists the Hsv columns filled from an existing payroll. `kPopisy` supplies field labels and formats for `THSV_`. `PersonColumns` stores the code_emp column index as `emp`. `Uctuj_hsv` uses two local RAII structs. `Priznak` sets `Bez_kontroly_duplicity` for the run and clears it again, and `restoreBackup` puts `m_zamestnanec` back to the employee chosen before the run. `Uctuj_riadok_hsv` checks `m_davka` to skip refreshing the Hsv table during a batch. None of these names says in English what it does, and the lower-case `restoreBackup` does not even follow the type naming used elsewhere.

I want names that describe the role of each thing rather than translate the abbreviation. `Prenos` becomes `FieldTransfer`. The arrays become `kPostedFields` and `kFilledFromPayroll`, which tells them apart by purpose, and `kPopisy` becomes `kColumnLabels`. In `PersonColumns`, `emp` becomes `codeEmp`, matching the column it indexes and sitting clearly next to `numb`. The guards become `DuplicateCheckOff` and `RestoreChosenEmployee`, and the restore guard's `ciel` becomes `target`. I am keeping the struct and its `hsv`/`vyp` member names. They name the two tables, and every lookup goes through them. I am also leaving local variables such as `zvoleny`, `zdroj` and `obnova` for now, so the change stays focused on types, tables and members.

The member renames cannot stay in this file. `m_zamestnanec` and `m_davka` are declared in the module header, and `batchMode()` there returns `m_davka`. `setEmployee` and `currentEmployee` use `m_zamestnanec` in the main module file. So the header declarations and every user across the module files must move together to `m_chosenEmployee`, `m_inBatch` and the other English member names. The compiler will catch any use I miss. I still need to grep the other dm_vyp files for remaining uses, and for any friend such as `BatchScope` that sets the batch flag.

A few things must not move. The order of `kPostedFields` is the order of posting into `v`, so I only rename it and leave its entries alone. In `Napln_hsv`, `zdroj` is filled from `kFilledFromPayroll` and later indexed in parallel with it by `k`. Both loops and the indexed access must therefore refer to the same array, or columns would go to the wrong parameters. The destructor semantics of both guards must stay as they are. The duplicity flag must return to false, and the chosen employee must be restored, on every exit from `Uctuj_hsv`, including early returns.

I considered folding the two mapping arrays into one table with a flag, since their entries largely overlap. But the two use different orders, and one is explicitly the posting order. Merging them would change behaviour, which is more than a naming pass should do.

For verification, the build has to succeed, and the existing payroll tests must pass unchanged. A test worth pinning down runs `Uctuj_hsv` over a few Hsv rows and checks three things. The posted payroll fields must match the row values, including `N_premie` going to `F_sadzba_premii`. `Bez_kontroly_duplicity` must be false afterwards. `currentEmployee()` must return the employee chosen before the run. A second test should check that `Napln_hsv` fills the Hsv columns from existing payrolls and leaves employees without a payroll blank.